Pressing Alt+F4 in a toolkit window should close it right away, as it does on every other system the toolkit runs on. Today the key goes to the default handling like any other system key, and the window does not reliably close at once.

Right now `CWindowWnd::DefWindowProc` has no case for WM_SYSKEYDOWN, so the key falls into `default` and goes straight to `uilib::win32::DefaultHandling`. That probably does not turn Alt+F4 into a close right away. I'll catch WM_SYSKEYDOWN when `wParam` is VK_F4 and bit 29 of `lParam` (the Alt context bit) is set. In that case I send WM_SYSCOMMAND with SC_CLOSE and return 0. I send SC_CLOSE rather than WM_CLOSE so that anything that overrides WM_SYSCOMMAND still sees the request. I use `SendMessage` rather than a post so the whole close chain runs before the call returns.

Any other system key just breaks out of the switch. To keep that simple, `default` now breaks too, and the single `DefaultHandling` call moves after the switch. The test should pin the order WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY, WM_NCDESTROY. It should also check that the handle is invalid afterwards. Because the system sends extra messages along the way, such as activation and position changes, the test filters those out before comparing.